Everything the utility knows about each firmware component (boot code, PXE, CLP, iSCSI, IPMI, UMP) is spelled out again in every place that needs it. Restore plans, confirmations, upgrade stages and the inventory report each carry their own copy of which flag marks a component installed, which version fields it uses, and what it is called. One example is that iSCSI borrows CLP's version numbers. Adding or correcting a component means finding and changing every copy, and they can drift apart. Each component should be described once, and restore plans should read that description while producing the same output as today.

Here, restore planning builds the installed side of a plan with `InstalledContents`. It calls a local `Installed` helper once per component, passing an inventory flag (`INV_PXE`, `INV_CLP` and so on) and the matching `*_major`/`*_minor`/`*_build` fields. A comment notes that iSCSI reuses the CLP fields. The names printed by `Named` and the keys printed by `Keyed` ("pxe 8.4.1") come from a separate `FIRMWARE_COMPONENT_NAMES` array. `SameVersion` compares flat `major`, `minor` and `build` members.

The same per-component facts are repeated in the confirmation warnings, the upgrade stage table and the adapter report, which prints each component with its own `Output` line. I am moving them into one shared `COMPONENTS` table. Each row carries the name, the key, a pointer to the installed `FirmwareVersion` in the inventory, the offered version in the candidate, the installed bit, and whether the component is a triple. Once that table exists, this file's private mapping from inventory to contents is a second source of truth. So I remove `Installed` and `InstalledContents` from this file, and the function that fills contents should be built from the table rows instead. I still need to check where it ends up and that its callers follow. `Named` and `Keyed` switch to `COMPONENTS[component].name` and `.key`. `ComponentVersion` probably now wraps a `FirmwareVersion`, so `SameVersion` compares `a.version.major` and the rest of the nested fields.

I could keep `FIRMWARE_COMPONENT_NAMES` alongside the table, but that keeps two arrays indexed by the same enum that must stay in step, which is the drift I want gone.

Edge cases need care. iSCSI must still report CLP's numbers, which means the table rows must point at the same inventory fields. An absent component must still produce an empty `ComponentVersion`. Boot code has no guard of its own in the old report and is printed unconditionally, while the others print only when their flag is set.

Tests should pin down a few things:
- installed contents for each flag combination, including iSCSI mirroring CLP;
- components that are not installed staying empty;
- `Named` and `Keyed` text being unchanged for two-part and three-part versions;
- `SameVersion` treating a build difference as a difference.